The end-to-end tests that need a particular product offered first on the wizard's welcome screen each rewrite the medium's configuration by hand, using their own string slicing. That code is fragile, assumes a fixed product order, and is written twice in different ways. Tests should be able to say, by code name, which product comes first, or which product is the only one left.

Right now the failing-product-installer test looks for the first and second "<Product>" in mediaconfig.xml and for "</Products>". It then splices the text so that the second product comes before the first. This quietly assumes the designer is the second product and that there are exactly two. The wizard test has its own FirstProductBlock helper that keys on an indented "    <Product>". Neither test checks which product it is moving. If the medium's order or its whitespace changes, they break or edit the wrong product.

I'll move this work into the EngineOnMedium fixture. The configuration gets parsed once into a head, the product blocks, the separators between them and a tail. A product is found by its own first CodeName, which comes before any tool's CodeName. PutProductFirst keeps the other products in their order. KeepOnlyProduct drops them all. Both return false for an unknown code name, so here I can simply ASSERT_TRUE(run.PutProductFirst("QMDESIGNER")). The existing tests already check what the wizard then offers, so no new assertion is needed.